The summary page links to each report by its file name, encoded for use in an address. That encoding should keep letters, digits and "-._~" exactly as they are, right up to both ends of each range, and encode the characters just beside those ranges. Otherwise some report names give broken or needlessly mangled links.

SummaryHtml already builds a relative href for each finished outcome's reportPath against the base folder. The existing test shows that a space becomes %20. Deciding what stays literal probably comes down to range comparisons on characters, and the typical slip there is at the edges: a strict comparison that drops 'A', 'z', '0' or '9', or a loose one that lets '@', '[', '`' or '{' through. A test that only uses ordinary names would miss either mistake. So I want one report name that packs both ends of every range, the four unreserved symbols, and the neighbours just outside the letter ranges.

I will put "AZaz09-._~@[`{.htm" in C:\Bench\ with the same folder as the base, and expect the href "AZaz09-._~%40%5B%60%7B.htm", with uppercase hex. I leave out the neighbours of the digits, '/' and ':', because they probably cannot stand in a file name on their own. The assertion streams the html so that a failure shows what was actually produced. If the encoder fails this test, its range checks need fixing to match.